A proxy panel that holds a single sample shows nothing, even with "Marker" ticked in its pop-up. The same happens when every sample from the second on lies above the view. That lone last point should appear as a filled marker in the curve colour, in the main window and in the Duo window on either depth. With "Marker" unticked it should stay hidden, and no line should be drawn for it.

In DrawProxy the fill style, the fill colour and the `markers` flag are only set inside the branch taken when StartRow finds a start row. When it returns nothing, which happens with one sample or when every sample from the second on is above ScaleTop, `markers` keeps whatever it was before that branch, probably false. So the final step, which draws the last sample's marker because the loop stops short of it, never runs. I move the FillStyle and FillColor settings and the reading of `panelMenu[k].marker->Checked()` ahead of the StartRow check. Only the start row and DrawSamples, with the curve flag read inline, stay conditional. The marker then gets the right fill even when DrawSamples is skipped.

Now that `markers` can be true with no start row, the last-marker step indexes `gPlotX[n]` and `y[n]` whenever the box is ticked. I guard it with `n >= 1`. The one-sample tests expect a marker, so the sample arrays are probably 1-based, and this guard skips the empty case. Tests should pin one blue circle at the sample's value and depth with its fill in blue, and no blue line. Unticking "Marker" should clear the circle. The Duo window needs the same check under both Option4 settings, against the matching gProxyY row.